Delta records in a package no longer hold one zlib stream of interleaved triples and bytes. They now hold three separately compressed streams (control triples, byte differences, inserted bytes), whose lengths follow the old and new checks. The fuzz harness's record peek and its independent reference rebuild still assume the single-stream layout, so they misjudge every delta record. I want both to follow the three-stream layout. The harness must again tell valid deltas from invalid ones on its own, without trusting the package reader it is meant to check.

Today `PeekRecord` treats a delta the same way as a file record. It takes two check blocks, then inflates one zlib stream from `streamStart` into `content` and records where that stream ended. `ReferenceRebuild` walks that one buffer. Each 24-byte triple (copy, insert, signed seek) is followed directly by `copy` difference bytes and `insert` literal bytes. It advances a single cursor `at` past all of them. Under the new layout this goes wrong. After the checks come one 4-byte length per stream, and then three separate zlib streams. The peek would inflate garbage and the rebuild would read differences from the control stream.

For the peek, the delta check area grows to `2 * package::kFileCheckSize + 4 * package::kDeltaStreamCount`. File records keep the old single-stream path, which I now limit to `PeekKind::kFile`. For a delta I start at the end of the check area and go once per stream. I read its little-endian 4-byte length, inflate exactly that many carrier bytes, and step `at` forward by the length. A stream counts only if `InflateWhole` succeeds and consumes exactly the stated length. A stream that ends early, or carries trailing bytes inside its declared span, is not whole, because the real reader seeks by those lengths. `at` is 64-bit, so adding a 32-bit length cannot wrap, and I test `at + length <= carrierSize` before inflating. Only when all streams are whole do I set the whole flag and `streamEnd` to just past the last one. The inflated streams go into a fixed array on `RecordPeek`, and `streamStart` marks the first stream.

I considered concatenating the three inflated streams and keeping the old rebuild signature, but that would lose the boundaries that matter. The rebuild now takes the stream array and keeps two extra 128-bit counters, `copied` and `inserted`, beside `position` and `written`. Each triple is checked up front. Its copy must fit in the remaining differences, and its insert must fit in the remaining insertions, on top of the existing new-size and old-size checks. A new byte is still old plus difference, truncated to a char. At the end I require `written == newSize`. I also require that both counters consumed their streams exactly, because leftover differences or insert bytes mean the record is not what its triples describe. With `old` null, nothing is built; only the bounds are walked.

Edge cases I want covered include a triple cut short in the control stream and a seek that lands below zero or past `oldSize`. Control triples may also continue after `written` reaches `newSize`, or a stream may be empty while a triple asks for bytes from it. Every sum is done in 128-bit integers, so huge copy or insert values fail the comparisons instead of wrapping.

The callers need to change with this. `CheckDeltaReader` should now go through `ReadRecordHead` itself. It should check that the head ends at our `streamStart`, judge validity from the whole flag and the stream array, and check that an accepted delta leaves the file at `streamEnd`. `CheckedRebuild` should require the whole flag instead of `content`. The header comments on `content`, `streamEnd` and `ReferenceRebuild` need rewording, and the header must include `package/layout.h` for the stream count.

The fuzz target should show the reader and the reference agreeing in both directions on arbitrary carriers. That includes streams shorter or longer than their declared length, truncated length fields, and differences or insertions with unused tail bytes. It should also confirm that staged deltas rebuild to the named CRC.